On sway, the palette is moved inside the usable area of the output only when it first opens. If it then grows while it is open, for example when the active profile is switched from an empty one to the stock one, sway keeps the floating window's top-left corner fixed. A palette that opened near the bottom of the output can then run off the screen. The palette should stay wholly inside the usable area while it is open and whenever its size changes, not just when it first appears.

Today SwayPalettePlacer listens for i3 IPC window events. When newPalette recognises our palette, it calls place once, which reads the tree, outputs and workspaces and moves the window inside the usable area under the pointer. After that nothing watches the window. When the palette's content changes and the window grows, sway holds the window by its top-left corner, so the extra height goes off the bottom edge.

I want the placer to keep track of the open palette and place it again when its size changes. I'm not sure sway sends a window event for a client-driven resize, so I'll poll rather than rely on events. While a palette is open, a timer on the main loop reads the tree, looks up the palette by id, and compares its width and height with the last placed frame. It re-places the palette only when the size differs, so a palette the user has merely moved is not snapped back. For this, place has to return the frame it set. The placer also needs a Scheduler, which SwayPlatform::open now passes through instead of ignoring. Polling stops when a close event carries the palette's id, when the tree no longer has the window, or when the request fails. A second new-palette event while one is already followed just switches the id and does not start a second timer. If the first placement fails, nothing is followed.

Unit tests should cover closedWindow: a close event gives its container id, and any other change gives nothing. The sway integration test should open a short palette (empty profile) with the cursor 5 pixels above the bottom of the usable area and wait until its bottom sits at the area's bottom. It then activates Default and expects a taller palette that still lies fully within the area.